Running a machine to the end (Shift+F9) today goes tick by tick on the engine's timer, so a long run crawls and keeps the UI busy. The run to the end should go as fast as the core can step, without the timer. It should still show its progress and honour the log, loop question, breakpoints and stops. Esc or any change of run state should interrupt it cleanly.

Right now TEngine drives a Running machine only from its timer. Each tick steps the core and calls LookUp, which handles the log, the loop question and breakpoints. Stop and AskLoop are private, and the breakpoint test is inlined in LookUp, so nothing outside the engine can reuse them. A separate stepper, probably a worker thread, needs the engine to stay in Running without the timer firing, or the two would step the same core. So I add a timerHeld_ flag with HoldTimer. SetTimer ANDs the request with !timerHeld_, and releasing the hold turns the timer back on only if the state is Running. Another stepper could have changed a copy of the state instead, but then the whole state machine would have to be duplicated.

The other stepper must stop before any state change. Otherwise Pause, Stop or a breakpoint dialog would see the core mid-step. So SetRunState calls an interrupt hook first. I move the breakpoint block into a public TestBreakPoints without changing what it does, including the pass-count save for step back. I make AskLoop public and add CoreStop, which calls machine_.CoreStepped before Stop so the view catches up. RunLog exposes the attached log so the stepper can wrap it and put it back. A test should pin down that a Shift+F9 run stays Running with TimerOn false. It should also check that editing is disabled, that Esc stops the run, and that a finishing run still reports "no command found" and leaves the right tape.